Clients have no way to learn a picture's own size or to make a picture bigger. The server clips drawing past the picture's edge, and the picture only lengthens implicitly through padding and the last line drawn. A palette or font change that the picture's file format cannot store also gets no clear answer. I want a client to be able to ask for a larger picture, up to the size of an editor's canvas, and every artist to see the resulting size. The server should tell a sender which change it refused and why, while keeping the connection open.

Right now the protocol is version 2. Its messages cover identity and versions, cells, font, palette, SAUCE, cursor, chat, and membership. None of them carries the picture's dimensions. On the server, `SessionPicture::load` grows the document to the largest of `minimumLines`, the rows the file records, and 1. Save then writes the largest of the file's rows, the last used line, and 1. So the picture's height is an accident of padding and of where people drew. Cells are clipped to `doc.width` and `doc.lines`, so a client has nothing definite to clip against and no way to extend the canvas.

I'll add an explicit size message, `Resize`, with a stamp, a u16 width and a u32 lines. I'll count it among the changes in `isChange`, so it is sequenced and echoed like Cells, Font, Palette and Sauce. Every client then converges on the same size in the same order, even when several artists resize while others draw. I could instead grow the picture implicitly whenever Cells run past the edge. That would leave every client guessing the size and make clipping depend on arrival order, so an explicit, ordered size is cleaner.

The semantics are that a client asks, and the server grows without ever shrinking. Growth is capped by new limits: `kMaxGrownWidth` at 160 columns and `kMaxGrownLines` at 1500. The server then answers with the size the picture actually has. A picture that is read larger than those caps keeps its size. The wire check rejects a zero width or zero lines ("a picture is at least 1 x 1"). On the server side, `Apply` needs the picture's width and lines instead of the document's allocation. Load must record `width_` and `lines_` from the file, or take `blankLines` for a new file instead of the old minimum. Save writes `lines_`. The option rename to `blankLines` ripples into the server options and tests.

For refusals I'll add a `Refused` message that carries the stamp of the change exactly as it was sent, so the client can match it to its own tag. It also carries a printable-ASCII reason of at most `kMaxRefusalBytes` (200). Reusing `Error` is tempting, but the new message is documented as leaving the connection in place. A palette or font that a format like plain ANSI can't hold should not cost an artist their session. The server needs to know what each format holds, probably through something like `formatHolds`. That still needs a look.

Both the new messages and their wire layout change, so `kProtocolVersion` goes to 3 and older clients are turned away at Hello. I'll put Resize at type 0x16 and Refused at 0x31, and add both to the `Message` variant, the checker, the encoder and the decoder. Tests should pin down several things. Resize and Refused must round-trip through encode and decode. Out-of-range text and zero sizes must be rejected. Several artists resizing while drawing must end with the server's file. A resize must never shrink the picture, and must stop at the caps.